Older ledger files were created before budgets and recurring entries existed, so they have no tables for them. Opening such a ledger should not fail. Budgets and recurring entries should simply read as empty, and the first time a user sets a budget, marks a budget notice or saves a recurring entry, the table that write needs should come into being. People can then keep using their old ledgers with the new planning features.

Today the store's budget and recurring-entry code probably assumes the Budgets, Budget_Notices and Recurring_Entries tables are present. On a ledger that predates them, LoadBudgets, LoadRecurringEntries, SetBudget, MarkBudgetNotices and SaveRecurringEntry would likely hit a missing-table error. I still need to look at how TclsDatabaseUser sets up its schema. Then I can decide whether reads should treat a missing table as empty and writes should create it on demand, or whether the constructor should bring the schema up to date. Either way, the test below pins the same outcome.

For the test I take a fresh TempDatabase and open a raw connection through MakeLedgerConnection with LedgerLocation::FromText. Inside an OperationScope I drop all three tables, which mimics an old ledger without needing a checked-in fixture file. The raw connection is scoped so it closes before TclsDatabaseUser opens the same path. The test then checks that both loads come back empty. After SetBudget for 2024-05-01 at 900, BudgetInForce must report 900 for June. MarkBudgetNotices must return the one key it was given, which shows Budget_Notices is usable after SetBudget has created Budgets. SaveRecurringEntry must return a positive id, and the entry must load back afterwards. Checking each table on its own guards against a fix that only creates some of them.